The command-line tool tests are verbose and repeat themselves. Each test file includes its own gtest and Qt headers. There are two entry points for running the tool: a plain one and an interrupted one. Both take a deadline parameter that callers never vary. Checks of the form "exited with code N and stderr mentions X" are written out by hand every time, and long argument lists for the tool and for sox are spelled out as brace lists of strings. The wanted outcome is that the shared test header offers one run entry point and concise helpers for these common checks and invocations, so the tests read shorter and stay consistent.

Today the runner header declares `tulv(arguments, deadlineMs)`, which only forwards to `tulvInterrupted(arguments, whenReady, signal, deadlineMs)`. Both default the deadline to 120000 ms. I'll fold them into one `tulv` where `whenReady` defaults to null and `signal` to 0. The two-minute deadline becomes a constant inside, since a separate interrupted name and a tunable deadline add nothing. The semantics must hold. A run that misses the deadline or doesn't exit normally is `crashed`. A crash exit with `whenReady` set reports 128 + signal, as a shell would. Otherwise it reports the process exit code. I'll return the struct by aggregate initialisation in field order: exitCode, crashed, out, err.

Next, the header should carry the includes the test files keep repeating: gtest, the Qt JSON/file/dir/regex/temp-dir headers, plus cmath, csignal and algorithm. Each test file can then drop its own copies. The header also needs gtest because I'm adding `says(run, exitCode, message)`. It returns `testing::AssertionResult`, succeeding when the exit code matches and stderr contains the message. On failure it prints the actual code and stderr, so failures stay readable. `words(line)` splits a line at spaces and skips empty parts. `sox(line, a, b)` splits at single spaces and then substitutes `%1`/`%2`. Because substitution comes after splitting, paths with spaces stay whole. `makeSignal` can use this form too.

Callers of `tulvInterrupted` have to move to `tulv`, and any that passed a deadline need a look. The analyze tests can turn their case table into sox lines. The split demo test can inline its table parsing. A test should pin down that a signalled run still reports 128 + signal, and that a `%1` path containing spaces reaches sox intact.